Every shot's recoil kicks the view's pitch by the sum of the recoil over its cycle. Today the recoil is clamped to its turning points on every step. That cuts the last step short, so the swing's shape and the total kick depend on the frame rate. At 60 frames a second the kick comes out below what the stepping gives. The recoil should move in plain steps of its speed over the frame rate, and the last step may pass a turning point. The one exception is the start-up frames at a rate of 1, where a single step is longer than the whole swing. There the view must still not jump.

In `WeaponFire::step` the recoil rises while `recoilState > 0`. Each step it becomes `std::fmin(recoil + recoilSpeed / F, recoilMax)`. Once it reaches `recoilMax`, one frame flips the state to -1. On the way down it is `std::fmax(... , -recoilMax)`, and then it resets to 0 with state 0. That clamp was meant for the first frames of a run, which go at a rate of 1. There one step would throw the recoil, and the pitch with it, far past 0.5. But it acts at every rate. At 60 frames a second the steps are 20/60, so the rise is 1/3 and then a clamped 0.5. The sum over the cycle, which is the pitch kick, ends up smaller than plain stepping would give. The kick also depends on how the clamps happen to line up with the rate.

I want the clamp to apply only when it is needed. I'll compute `step = recoilSpeed / F` once and call it overlong when it exceeds `recoilMax`. Otherwise the recoil just adds or subtracts the step, and the last one is allowed to pass the turning point. The existing tests against `recoil < recoilMax` and `recoil > -recoilMax` still end each leg. I considered two other ways. One is to clamp to a multiple of the step. The other is to shrink only the first step. But the trouble is only the step that is longer than the whole swing. Limiting exactly that case leaves ordinary rates untouched. At a rate of 1 it gives 0.5, 0.5 on the turn frame, -0.5, then 0.

Edge cases: with an overlong step the clamp lands exactly on ±`recoilMax`. The next frame then turns the state or ends the cycle as before, so the cycle stays finite. I also keep the order of the turn frame: it changes only the state and leaves the recoil where it is. The start-up cycle that `reset(false)` begins must still let a press fire during it.

The test should fix the peak, the summed kick and the number of frames for a few rates. It should end with the recoil back at exactly 0. At 60 the peak is 2/3, the kick 1 and the cycle 8 frames. At 100 the peak is 0.6, the kick 1.2 and the cycle 11 frames. At 1 the peak is 0.5, the kick 0.5 and the cycle 4 frames. One table-driven test covers these rates. It replaces the old exact-sequence test at 100 and the separate rate-1 bound test. The loop needs a frame cap so a broken state machine cannot hang it. I'll keep the check that a press during the start-up cycle fires.